The test for a destroy posted before the host thread ends only checks that the completion callback did not run on the caller thread. It should instead confirm the callback ran on the host thread itself, during that thread's exit, so a callback landing on some unrelated thread cannot pass unnoticed.

Right now OnDone records only a boolean, bOnCaller, which compares the current thread id with the caller id stored in SDone. The PostDestroyQueuedBeforeTheHostThreadEndsRunsInItsExit test asserts that this flag is false. That is a weak check. A callback run on a worker, a pool thread, or any thread other than the caller would pass, even though the test's name promises the callback runs in the host thread's exit.

I'll have SDone store the actual thread id that OnDone runs on, and keep setting bOnCaller from that stored id so other tests that use the flag still work. The test then compares the stored id to host with EXPECT_EQ and a message. The id is a plain std::thread::id, not an atomic. Reading it is fine because the test reads it only after t.join(), which orders the read after the write. I'll add a comment on the field saying it may only be read after the calling thread has returned or been joined.